Flat ambient shading still looks up each hit triangle's material word, and starts loading its corner indices, even when every triangle in the mesh has the same word. Most meshes are made of one material, so this work is mostly wasted and costs cache misses. Shading should skip these lookups when a mesh has one word for all its triangles. Meshes with mixed materials must still shade correctly, pixel by pixel, including in tiles cut off by the image edge. The check for "one word" must also hold however the build splits a mesh's triangles.

Today, for each newly hit triangle, TakeHits prefetches the triangle's three corner indices and its entry in triangleMaterials. It does this whether or not the later stages read corner normals. ShadePlainSides also looks up the mesh and reads triangleMaterials[prim] whenever the geometry or the primitive changes from the previous lane. With a single-material mesh, every one of those reads gives back the same word, yet each new triangle still costs a memory access. That adds up across a tile of 8 × 8 lanes.

I want the mesh to know, once it is built, that all its triangles share one word, and I want shading to read only the first entry in that case. The natural place to find this out is BuildTriangleWords, which already resolves each raw word and collects flags. The build runs it over ranges that do not wait for each other. So instead of comparing each range with the one before it, every range compares its words against the first triangle's resolved word, which it can compute itself from rawMaterials[0]. Any difference sets a new kMixedWords flag. SetTriangleFlags then sets oneMaterialWord when there are triangles and no range reported a mix. Both ReleaseGeometry and BeginArrays reset the flag, so a rebuilt or freed mesh never keeps a stale claim.

On the shading side, TakeHits skips the triangleMaterials prefetch for one-word meshes. It also takes a cornersNeeded argument so it only prefetches indices when the later stages read corner normals. ShadePlainSides keeps its mesh pointer and the one-word bit across lanes, and only re-reads the word when the geometry changes. For a mixed mesh it also re-reads when the primitive changes. The risk is the mixed case: if the cached word leaked across triangles of a mixed mesh, squares would take their neighbours' colours. Pass output now goes through a row writer that stores whole tile rows at once, and the remainder path at partial tiles is another place where pixels could land in the wrong spot or channel.

The first test I want builds one mesh of 11 × 9 unit squares, each with its own material and colour. It looks down on the mesh from (0, 0, 20) at 13 × 11 pixels, so tiles end inside the image in both directions. For each pixel it projects the ray back onto the plane to find the square under it. It skips pixels within 0.1 of a square edge and expects that square's colour scaled by 0.8. I also count how many checked pixels fall at x ≥ 8 or y ≥ 8. That way the partial tiles are actually exercised, not just the full first tile. The test also asserts the mesh is not marked as one-word, so it really covers the mixed path.

The second test pins down detection itself, using a repeated triangle with a red front and back. A single triangle and 40000 identical ones should both be one-word. A different word at index 1 should not be one-word, and neither should one at index 39999. At 39999 the difference is probably in a later build range, so this catches a check that only looks at the first range. In both differing cases only the back material changes, so a comparison of fronts alone would fail the test.

An empty mesh must not claim one word, which the triangleCount > 0 guard handles. The DCHECK in ShadePlainSides should also guard against negative primitive indices, since it now indexes through a cached pointer.